The listing test checks the window caption against GetLangText(912) + " Test". If the text for 912 is missing or empty, that check still passes, so it cannot catch a station-list window with no caption. The test should load real German texts and check the caption the user actually sees.

The ListingHeadersAndLandLine test builds a listing, runs ObsListing into a TDisplayForm and compares w.Caption() with GetLangText(912) + " Test". Both sides come from whatever language table is loaded at that moment. With no table loaded, or with entry 912 empty, the expected value becomes " Test" and the test still passes. That hides exactly the kind of gap that leaves a window with a blank caption.

I want a known language in place, so I create a test::ProgramLanguage for language 1 before drawing and assert it is loaded. Then I compare with the literal "Stationsliste Test". Asserting loaded() matters: a test table that fails to load should fail here, not slip through. Creating the object as a const local probably ties the language to the test's scope, so that later tests are unaffected. That still needs a look in the helper. The rest of the line checks don't use language texts and stay as they are.